The report window exposes its per-page controls as public member lists that tests and other code reach into and even mutate: the body text boxes, field captions and boxes, still-image slots, and the annotation widgets. One test appends a stray RichTextBox to the body list to fake a second body, then removes it again. The window should own these collections and offer read access only, so that callers cannot change the page's structure behind the window's back. The save-safety tests should read and set the findings text through that read access, and should keep the same checks.

The save-safety tests reach into the current report through `current()->c_text[0]` and `report->c_text[0]`. They set the findings text before a save and then check that the text survives a failed save, as "A" or "B". That works only because `c_text` is a public container on `w_rpt`. Other tests show how far the exposure goes. One appends a stack-allocated `RichTextBox` to `report->c_text` and later takes it off with `removeLast`. Others walk `c_field`, `t_field` and `c_image` by index and click `c_hint` and `cmd_hint` directly. While the lists are public, any caller can leave the page inconsistent with its layout.

The remedy is to make the report window the only owner of these lists and to give out accessors: `body(i)` for a single body box, `bodies()` and `bodyCount()` for the set, `fieldCaptions()`, `fieldBoxes()`, `stillSlots()`, and named accessors for the annotation picture, list, editor, editor text and close button. I thought about keeping the containers public and only adding helper functions. But then the test that appends a body would still compile, and the point is to make that impossible. A test that needs two bodies should instead write a layout with two text elements, load it through `loadPage`, and check that `bodyCount()` is 2.

In this file the change is mechanical. Each `c_text[0]` becomes `body(0)`, used the same way as before: `setText` when preparing the findings, `Text()` in the comparisons. No assertion changes meaning. The tests still pin that findings "A" reload intact after an examination is reopened. They also pin that an edited "B" stays in the body and the document stays modified when a save fails. The other test files that touch fields, stills and annotations must move to the accessors at the same time, or they will no longer build once the members stop being public.